Only the feature form can reach the agency database today. It alone knows how to read the saved connection settings, ask for the password when the server wants one, and remember it for the rest of the run. The batch database window has no way to list or convert tables that live on the agency server. It should gain a way to pick the agency database as a source, list its tables and fields, and run the USNG conversion there, asking for the password the same way the feature form does. The password must never appear in any message.

FeatureForm::writeToAgency does all the agency plumbing itself. It reads agency::savedSettings() and warns when nothing is set. Then it loops: it builds a connection string from the run password, runs agency::writeFeature inside BackgroundJob::run on m_window, and on an AgencyError that wants a password it asks with prompter.inputSecret, stores the answer with agency::setRunPassword, and tries again. Any other AgencyError ends in a critical message that says the record was not written.

The batch window now needs the same steps around a different job: listing server tables. A second copy of that loop is the obvious path, but a fix to one copy would then drift from the other. So I am moving the settings check, the password loop and the background run into a shared helper in widgets/AgencyAccess.h, withAgencyDatabase<T>. It takes the prompter, a parent window and a callable that gets the connection string. It returns an empty optional when the user cancels or the window goes away. Any AgencyError that is not a password request is rethrown. That lets writeToAgency shrink to one try/catch that keeps its current wording. The captured values (at, fields, row, table) are locals copied before the call, so capturing them by reference is fine as long as the helper waits for the job to finish. I need to confirm that it does. The includes of AgencySettings.h and BackgroundJob.h then move out of this file.

On the batch side, TableImportPanel gets a button that calls the helper. The callable opens an agency::Connection first, so a password request surfaces before the tables are listed. The panel then stores "PG:" plus the connection string as m_database. Listing fields, converting and writing points then branch on isServerSource, and the points go into the home folder. reportRun must name the source "the agency database" and not print the string, because the string may hold the password. RunError also needs catching where server helpers can throw it.

Tests should cover two things. For the feature form, the failure message still ends with the existing "not written" wording and no row is written. For the batch window, a table with a space in its name converts both rows, the latitudes land in range, and the final message never contains the password.